The alarm-ring and sound-player tests include cases for behaviour the app does not rely on: an alarm with an empty title on the ringing panel, and restarting a player after it was stopped. They add upkeep without protecting real use, so they should go.

The AlarmRing fixture has a case named AnEmptyTitleStillGivesBothButtons. It rings one alarm at launch with an empty title, opens the panel, and checks three things: the label is "", and onStop and onSnooze are both set. Unless the panel code treats an empty title differently, this is probably the same path the other ring tests already take, with only a different string. Before dropping it I still need to check that the panel builder has no branch on an empty label. I also need to confirm that some remaining test checks that both buttons exist. If none does, that assertion should move into a surviving test rather than be lost.

The same cleanup covers the GstSound case PlayAfterStopStartsAgain. Its own comment says the app makes a new player per sound, so restarting a stopped handle is not a path the app uses. Keeping it would tie the player to a contract nobody depends on. Neither removal needs a new test. The other tests in both files are untouched and should simply keep passing.